The Functions and Ranges pages need text in both languages, and the shared texts module has none for them yet. The Functions page needs the names of its five function groups and the function list of each group. For the supplementary functions it needs result captions with units and the input captions of the two chained calculations. The Ranges page needs the six lines of definition limits. These texts should come from the same place as the rest of the window's Czech and English strings, so the pages can switch language and stay consistent with the other pages.

The texts module keeps fixed-size tables indexed by language, 0 or 1. A small `pick` helper returns an empty string when the language or index is out of range. Region names and metastable captions work this way. Nothing in it covers the Functions page or the Ranges page. Those pages call `FunctionNames`, `FunctionGroup`, `RangesText` and similar accessors, so the module has to supply them.

I keep to the existing pattern. Anything that differs by language goes in a two-row table and is read through `pick`. That covers the five group captions, the ten supplementary result labels and the six chain input labels. The lists for groups 1 to 4 are function identifiers such as Ts_P or P_TX. They read the same in both languages, so each is a single array. Its order is the code order, where item i of group g is code 100·g + i. The page's combo boxes rely on that ordering to turn a selected index back into a function code, so I state the rule in the header comment next to the table. Group 5 is the odd one. Its entries are descriptive names that do differ by language, so `FunctionNames` takes the language and returns the matching row only for Czech or English, and an empty list otherwise. An unknown group also gives an empty list. That matches the "empty outside the table" promise in the header.

To turn these arrays into a QStringList, I write a small templated `listOf` that decodes each entry as UTF-8, because the Czech strings carry diacritics. The group accessor takes groups numbered from 1, while the tables index from 0, so `FunctionGroup` passes group − 1 to `pick`. Group 0 and group 6 then both fall outside the table and give an empty string. The result units do not depend on language, so `ResultUnit` is a plain bounds-checked lookup of the same shape as `FixedDecimals`. The chain labels are a single list of six. Indexes 0..2 belong to code 508 and 3..5 to code 509, and I record that in the header so the page knows the offsets.

The ranges text is one string of six newline-separated lines with spaces between the characters. The Ranges page shows it in a label that is centred and word-wrapped. Some lines carry deliberate leading or trailing blanks so the centred rows line up, so I keep the string exactly as laid out and say so in a comment. It is the same in both languages, so `RangesText` takes no language argument. The page still re-sets it in `ApplyLanguage`, which does no harm.

The header needs to include QStringList now that `FunctionNames` returns one. It also needs declarations for the new accessors, with comments on the group numbering, the code mapping and the index ranges. The Functions page builds its five combo boxes with the Czech lists at construction. It probably refills or relabels them when the language changes, and I should check that it does.

A test should pin down a few things. Every group caption is non-empty in both languages for groups 1..5 and empty for 0 and 6. The list sizes are 8, 16, 21, 8 and 10. Index i of each list matches the intended code. Group 5 differs between the languages while groups 1..4 are equal. `ResultUnit(-1)`, `ResultUnit(10)` and `ChainInputLabel(0, 6)` return empty. `RangesText` splits into exactly six lines and keeps its diacritics after UTF-8 decoding.